The main window's widget struct still names some members after the old form designer's control names, such as edit_summe, check_box_blocks and check_box_seed. These names say nothing about what the fields are for. They should describe their meaning and match the naming now used in the pages state and the model, so the view code reads consistently.

MainWindowWidgets holds one pointer per widget, besides the labels and panels. The centre page's sum field is called edit_summe, and the list page's two option boxes are check_box_blocks and check_box_seed. These are the designer identifiers, lower-cased. Meanwhile PagesState is moving to centre_sum_text, mark_blocks and show_seed, and the form class is becoming MainWindow. Keeping the old names in the widget struct would leave the view mapping state fields onto widgets with differently named counterparts. I'll use the same names on both sides: centre_sum_text, mark_blocks, show_seed.

I deliberately leave the Qt object names (EditSumme, CheckBoxBlocks, CheckBoxSeed) alone. They probably serve as stable lookup keys for tests or translated texts, so only the C++ members change. Every use of these members has to follow: the builder that creates them, the setTabOrder call, and the connect and refresh code in MainWindow. The compiler will catch any use I miss. A test should still find each widget by its object name and show the state's sum text and both option values in the renamed widgets.